When the sample library fails to load, the plugin only writes an info-level line and then plays silence. With the editor closed, a host gives no sign of what went wrong or how to fix it. A failed load should be written as an error that names the problem and says how to make the demo library in that folder. It should be written once and not repeated for every load of the same failure, since hosts load state several times. A tool that reports the failure itself, such as grw-render, should be able to keep it quiet.

In run(), a status other than "Success" now leads to GrwLog::info with describeLoadFailure(), and that is all. Info lines are probably hidden unless verbose logging is on, so a host user never sees them. The sentence also leaves out the fix. The fix text ("Make the demo library there with … --out '<folder>' (bash tools/main-job.sh makes it in a new set-up).") lives in the render tool's howToMakeTheLibrary. I will move it into a static describeLibraryFix(folder, generator) on the processor. The generator defaults to grw-gen-library, and the tool passes the path it finds beside itself, so both places produce the same words. An empty folder gives no fix.

Hosts set an instance up with several loads, and every instance reads the same folder. So I keep the last reported failure in a file-level string behind a mutex, and report only when the failure text differs from it. A successful load stores an empty string, so the same failure after a success is reported again. Repeat and suppressed failures still go out at info level, so verbose logs keep them. A static atomic, reportsLoadFailure, defaults to true. grw-render sets it false before it makes an instance, because it prints its own message with the real generator path. The error line includes the fix, so the plugin's line names plain grw-gen-library.

The test should capture the log with verbose off and run each damage case twice: once with reporting on, where it expects one error line with the sentence plus the fix, and once with reporting off, where it expects no error line. It should also restore the descriptor file between cases.